Working against a Microsoft Access database through ODBC doesn't work properly. Integer and auto-increment columns are read and bound as 64-bit integers, and not every driver supports that conversion, so reads and writes of ordinary whole-number fields fail. Access counter columns aren't recognised as auto-increment. Column table names come back empty whenever the driver has no base table name to report. The database layer should read and write integers, booleans and counters correctly on such drivers, keep exact whole numbers where it can, and still report which table each column belongs to.

Right now `ReadValue` puts AutoInc, Integer and Boolean in one case. It fetches each with `SQLGetData` into an `SQLBIGINT` as `SQL_C_SBIGINT`, then turns the result into a bool or an `int64_t`. On the binding side, integer-typed NULL parameters use `SQL_C_SBIGINT`. Integer values are bound from `Param::integer`, an `SQLBIGINT`, also with `SQL_C_SBIGINT`. So everything depends on the driver converting to and from 64-bit C integers, and some drivers, Access probably among them, don't. `Describe` also asks only for `SQL_DESC_BASE_TABLE_NAME` and blanks the table if that call fails. It marks a column auto-unique only through whatever it already checks, which doesn't catch Access counters.

For reads, I could fall back to `SQL_C_SLONG`, but that silently cuts off wider values on drivers that do hold them. A double is a target every driver can convert whole numbers to, and it is exact up to 2^53. So for Integer and AutoInc I read `SQL_C_DOUBLE`. If the result lies within ±9007199254740992 and survives a round trip through `int64_t`, I return it as an integer. Otherwise I return it as a `Value` float. That keeps ordinary values exact and still gives a usable number for anything beyond. Boolean gets its own case: it reads `SQL_C_SLONG` into an `SQLINTEGER` and maps nonzero to true, and NULL stays NULL.

For writes, integer values that fit in 32 bits, `INT32_MIN` through `INT32_MAX`, are bound as `SQL_C_SLONG`/`SQL_INTEGER` from a now-`SQLINTEGER` `Param::integer`. Values outside that range, or any integer going into a Float column, are bound from `p->real` as `SQL_C_DOUBLE`/`SQL_DOUBLE`. That matches the old behaviour of sending `SQL_DOUBLE` for Float columns, and it avoids overflow for big values. NULL parameters for AutoInc and Integer columns switch to `SQL_C_SLONG` as well. `<cstdint>` is needed for the `INT32` limits.

In `Describe`, if the base-table query fails I try `SQL_DESC_TABLE_NAME` before giving up and blanking the name. I also fetch `SQL_DESC_TYPE_NAME` into a small buffer. If it equals "COUNTER" ignoring case, I set `autoUnique`, which should make the column come out as AutoInc through the existing mapping. That mapping still needs a check to confirm that `autoUnique` feeds the FieldType choice the way I expect. The same goes for `EqualsIgnoreCase` and `Narrow`: I need to confirm they exist with the signatures I'm using.

Edge cases need care. The check `d == static_cast<double>(static_cast<int64_t>(d))` is only well-defined because the range test comes first, so the cast never overflows. NaN fails the range test and stays a float. The exact boundaries ±2^53 count as integers. An integer Value above `INT32_MAX` written to an Integer column goes out as a double, and the driver may reject or round it. Beyond 2^53 precision is lost, which is accepted. Type names longer than the buffer get truncated, which doesn't matter when comparing against "COUNTER".

Tests should pin down a few things. Round-trip integers at 0, negatives, `INT32_MAX` and `INT32_MIN`. Round-trip a value just beyond 32 bits. Check that a value above 2^53 comes back as a float. Check that booleans read back as true and false, and that NULLs stay NULL for each type. Against Access, or a driver that reports COUNTER, check that the counter column is described as AutoInc and that table names are filled in.